Several test files each carry their own copy of the same helpers. There is a child-process runner that forks, pipes back an answer and turns the child's wait status into a message. There is also a small function that reads a path's permission bits. The copies drift apart: one uses pipe2 and reports a killed child by signal name, while the unprivileged-user runner does neither. This duplicated fork-and-pipe code should be shared. Every test that runs a task in a child should report a crash the same way, so a crashing row fails alone with a clear reason.

Right now RunApart in the field-refusal tests does its own fork. It opens a pipe with pipe2 and O_CLOEXEC. In the child it installs a ScopedFakeTestPartResultReporter, runs the call, builds the Told text and writes it with an EINTR-aware loop. The parent reads until EOF, waits, and maps the result through EndedEarly: "could not be started", "was killed by" plus the strsignal name, or "ended with wait status N". The support code's AsUnprivilegedUser has a second fork-and-pipe loop. It reports any non-zero status as "unprivileged run: the child ended with status ..." and says nothing about signals. ModeOf is defined separately in at least three test files.

I want one generic runner in the test support code, RunInChild, that returns a ChildRun. ChildRun holds the answer text and an ended string, which is empty when the child exited 0. The ended wording moves into it as it stands in RunApart, so RunApart needs no mapping of its own. It becomes a lambda plus one line: Heard on an empty ended, EndedEarly otherwise. AsUnprivilegedUser is rebuilt on RunInChild: the lambda drops privileges and then runs the task. A failed drop no longer exits 1. It now comes back as a normal answer with its "unprivileged run:" prefix, and because the task is never run, that text cannot be mistaken for a real result. A crash now reads "unprivileged run: the child was killed by ...". I could move RunApart's code into support as it is, but the support loop is the one that already handles fork failure by closing both ends. So I keep that loop and add the signal reporting to it.

Some edge cases. The shared version uses plain pipe rather than pipe2 with O_CLOEXEC, which is probably harmless since nothing execs here. The ScopedFakeTestPartResultReporter must stay inside the child lambda so gtest failures are captured there rather than reported to the parent. The includes for cerrno, csignal, fcntl, sys/wait and unistd leave this file. cstring stays, and I still need to check whether anything else here uses it. ModeOf moves to support, uses value-initialised stat, and the test files pull it in with a using-declaration.

The sweep test "OnlyFoldersAreOpenedToTheirOwner" should run twice, as the tests' user and as the unprivileged user. The second run matters because root would list a folder of mode 0055 anyway and hide whether it was really opened. The folder gets a deeper level and the result is one comparable string, "done 755 755 400 600; through a link: openat". The existing field-refusal rows should keep passing unchanged, with crashes still reported per row.